Three drawing paths in the engine give up today with NotImplemented. EngBitBlt refuses any raster operation that needs a pattern brush. EngStretchBlt refuses a stretch through a mask. EngStretchBltROP refuses any raster operation other than a plain source copy. Drivers punt these calls back to the engine and expect them to work, so hatched or patterned fills, masked stretches and stretched ROP blits fail outright. The engine should carry out all three cases: tile pattern brushes from the brush origin, stretch a mask along with its source, and combine stretched pixels with any ROP4. It should keep the existing fast paths for solid fills and plain copies.

EngBitBlt now checks whether the ROP needs a pattern. If it does and the brush's iSolidColor is 0xFFFFFFFF, it calls NotImplemented and returns FALSE. Otherwise it uses a single solid pattern value in the per-pixel loop through Rop3. There is also a fast path for rop4 0xF0F0 (pattern copy) and 0xCCCC (source copy) at 8 bpp and above. The 0xF0F0 branch assumes the pattern is one colour. EngStretchBlt bails out as soon as psoMask is non-null. EngStretchBltROP sends source-copy ROPs on to EngStretchBlt and refuses everything else.

For patterns, the engine's own Brush type now carries tiled pixel data and a PatternAt(x, y, org, &background) helper that wraps coordinates relative to the brush origin. I will treat the BRUSHOBJ as that Brush when it is a pattern. I will reject a brush whose width or height is not positive with ERROR_INVALID_PARAMETER, because such a brush did not come from this engine. In the per-pixel loop I replace the solid value with PatternAt, using pptlBrush or (0,0) as the origin. The 0xF0F0 fast path has to be limited to solid brushes, or a pattern would be flood-filled with garbage. The background flag from PatternAt goes unused for now, because a raster op does not distinguish background pixels.

For the two stretch cases I don't want to write a second stretcher that knows about masks and ROPs. EngStretchBlt already does the scaling, mirroring and mode handling, and EngBitBlt already does masks, ROP4s, patterns and clipping. So a shared helper can first stretch into a temporary bitmap the size of the visible destination rectangle, then blit that onto the destination with the ROP4. A masked stretch is that with ROP4 0xAACC: source where the mask is set, destination where it is clear. EngStretchBltROP passes its brush and ROP4 through unchanged. I'll wrap the temporary bitmap in a small RAII type, so every early return unlocks the surface and deletes it.

There are several edge cases. The visible rectangle is the normalised destination intersected with the surface bounds, and with the clip bounds when the clip is not trivial. If that is empty I return TRUE. The stretch into the temporary keeps the caller's original, possibly inverted, destination corners, offset by the visible origin, so mirroring still works. The mask sits over the source starting at pptlMask, so I map the source rectangle into mask coordinates. I subtract the source's minimum corner, add the mask offset, and keep the corner order so the mask mirrors the same way. The mask is stretched with COLORONCOLOR so it stays crisp. A mask is only required when the two ROP halves differ, and then it must be a 1 bpp bitmap. The temporary source is already in the destination format after pxlo, so the final blit passes a null xlate and a source point of (0,0). I still pass the real clip object to that final blit, so complex clips are honoured.

EngStretchBltROP needs its own argument checks before it reaches the helper: both surfaces must be bitmaps, both rectangles must be present, and iMode must lie in BLACKONWHITE..HALFTONE. I also need <memory> for the optional mask. Elsewhere, BRUSHOBJ_pvGetRbrush must now realise patterns through the driver, so a test driver can exercise them.

Tests should cover several things. A hatched brush blitted with PATCOPY and with a mixing ROP should tile correctly from a non-zero brush origin, including negative offsets. A solid PATCOPY should still take the fast path. A masked stretch should leave the destination alone where the mask is clear and mirror correctly for inverted rectangles. A stretched ROP such as SRCINVERT should work under a complex clip. A bad mask format or bad iMode should fail with ERROR_INVALID_PARAMETER.